When a view is larger than its page, the PDF export fits the view's bitmap exactly between the memo's corner and the page's corner. The bitmap is one pixel larger than that area, so it gets squeezed slightly. It should instead be placed pixel for pixel at its own resolution, the same way views are drawn everywhere else, so the picture keeps its true scale.

The test draws an A4 page of a memo from the 10 mm margins on, at scale 3. The bitmap it reads back measures 3 + 3 × (794 − 37.8) pixels by 3 + 3 × (1123 − 37.8) pixels. The current expectation is a placement of 567.15 by 813.90 points. That is 756 by 1085 report pixels at 0.75 points each, running from the memo's corner exactly to the page's edge. The bitmap has those extra three pixels, so this stretches a little over two thousand pixels into slightly less than their true size. Its pixels come out a shade under a quarter point, not exactly a third of a report pixel.

I want each bitmap pixel to be exactly 0.25 points. The bitmap then reaches a pixel past the page's edge, just as it reaches a pixel past a view's right and bottom everywhere else, and the page probably clips it. For the test, I compute the expected matrix from the measured row width and height times 0.25. I format it to two decimals, as the placement is written in the content stream. This also keeps the check from drifting by a rounding pixel in the bitmap's size. On failure it prints the expected string next to the page content.